Typed values whose exponent has ten or more digits are parsed wrongly. For example, "1e4294967297" or "2e2147483648" gives a nonsense number instead of infinity, and "1e-4294967297" does not give zero. Such entries, including ones with a unit like "3e99999999999 ms", should saturate to infinity or zero as their size implies. Leading zeros in an exponent should still be accepted.

Today numericCharacters keeps only digits, ".", ",", signs and "e"/"E", turns "," into ".", and hands the result to JUCE for conversion. JUCE reads the exponent's digits into an int. From the tenth digit on that int overflows, so the exponent comes out as some wrong number, and a huge exponent can turn into a small or even negative one. I don't want to write my own float parser. Instead I'll rewrite the text before JUCE sees it. The number's own exponent follows its mantissa digits, so the first "e" of the cleaned text marks it. I skip an optional sign and any leading zeros after it. If more than nine digits remain, I replace them with "999999999". That value still fits in an int, and it lies as far beyond any float in either direction, so a positive exponent gives infinity and a negative one gives zero. Leading zeros are not counted, so "5e-00000000000002" keeps its exponent of -2.

The tests should cover several cases. A positive exponent just past the unsigned 32-bit range and one just past the int range should both give infinity. The negative case should give 0. The leading-zero case should give 0.05. A time with a unit should show that parseTime goes through the same path. The parse-case table needs a limits include for infinity.